The progress dialog shown while a test mail is sent finds the send request in its binding's variable list by using a constant from the SMTP control form. That ties the generic progress form to one specific form. The dialog should instead be told by its caller which entry among the mail settings is the send request, so it no longer depends on the SMTP form.

Right now TProgressForm's source includes TSMTPControlForm.h only to compute SendVar as 1 + TSMTPControlForm::SendTestVar. TestStateRead then reads the state at StateVar (index 0) and the send entry at SendVar from the binding's variable list, and hands both to MailTestProgress::Take. The offset of one is there because the state variable sits first, with the mail settings after it. Because of this, the progress dialog depends on the form that opens it, which is backwards. I will have the constructor take sendVar, the send request's index among the SmtpControlVars, and store it as m_sendVar with the offset of one added. The include and the file-level constant go away.

I prefer passing the raw settings index over passing the list index. That way callers speak in terms of the mail settings, and the list layout stays private to the progress form. I am dropping `explicit` because the constructor now takes two arguments. TSMTPControlForm::Btn_SetClick has to pass SendTestVar. Any other constructions of TProgressForm probably need to be checked too. A test should confirm that the value read at m_sendVar is the same as the old list index, 1 + SendTestVar.